The yearly summary window always opens on last year, even when the child's saved slips are all from an earlier year or already from this year. The user then has to pick the right year by hand before seeing anything useful. It should open on the latest year that has saved slips, and fall back to last year when there are none. A year already chosen must stay chosen when the list refreshes. Also, the CSV and PDF exports finish silently. Each export should tell the user where it wrote its file.

Today `fillYears` sets the year it will select before touching the archive. If the combo is empty it uses thisYear - 1, otherwise the year currently shown. Then it asks `summaryYears` for the list, which is the slip years plus last year and this year. So the first opening ignores what the archive holds. I want a helper beside `summaryYears`, declared with it, that returns the latest slip year for a slot as an optional. It yields nothing when the archive file does not exist or holds no slip for that child.

In `fillYears`, `chosen` becomes mutable. Inside the same guarded block that reads the years, and only when `Annee` is still empty, I replace it with that latest year, falling back to the previous value. Keeping the `Annee->count()` test keeps a user's own pick untouched on later refills. Running the lookup inside `guarded` means a damaged archive reports the same way as before. The chosen year is always in the offered list, because `summaryYears` includes every slip year.

For exports, after `writeWholeFile` succeeds I call `showMessage` with `ask::exportedTo` of the path in native separators. That call goes inside the guarded lambda, so a failed write shows only its error.

Tests need the following:
- With no slips, the window opens on 2024 (last year in the test's clock).
- With slips from 2022, it opens on 2022.
- With slips reaching into 2025, it opens on 2025.
- The export tests, which used to expect no messages, now expect exactly the two "enregistré dans" notices, for the CSV and then the PDF.